The sandbox's master-file desk replies using a TR code constant that belongs to the reply-decoding side, not the shared protocol definitions. The code it replies under should come from the single protocol table of TR codes. That way the sandbox and the decoders cannot drift apart, and the sandbox does not depend on the decoder for protocol facts.

Today MasterFileDesk::Request posts its replies under kMasterFileTrCode. It does this both for the unknown-kind reply and for each MasterFileReply in the loop. That constant lives on the decoder side and used to hold a literal "v90001". The decoder's constant is now being defined from tr::kMasterFile in protocol/TrCodes.h. Across the project, literal codes are being replaced with the tr:: names. So the sandbox should name the protocol constant directly and stop borrowing the decoder's copy.

I will include protocol/TrCodes.h and pass tr::kMasterFile to both poster.Reply calls. Going through kMasterFileTrCode would still work, because it now equals tr::kMasterFile. But the protocol header is the real source, and the sandbox should not lean on the replies layer for it. Behaviour does not change, since the value is the same string. A test should pin that the master-file replies, including the unknown-kind one, still arrive under the same code the decoder expects.